The endurance cycle's drawer wait has no test. Nothing checks that the chamber test waits twelve seconds of the instrument's own time for the drawer. Nothing checks that the general allowance for slow replies does not stretch that wait either. A drawer that takes nine seconds should complete a cycle. One that takes thirty should end the run with "0202" and no cycle counted, and the drawer should not then be told to close. It matters because a stretched or shortened wait would pass slow drawers or fail good ones without any test noticing.

ChamberInOut runs the endurance cycle on the rig's MCU. It reports each completed cycle through ChamberInOutCount and leaves an error code in m_errorCode when something fails. The drawer wait is meant to be twelve seconds of instrument time. The rig also applies a floor to reply waits so that a busy machine does not produce spurious time-outs. If that floor reaches the drawer wait, a thirty-second drawer could be waited out and counted as a cycle. The current tests would not catch this. The neighbouring tests cover a drawer that never opens and a normal cycle, but neither pins the wait's length.

I want a data-driven test with two rows, a move of 9000 ms and one of 30000 ms. These sit well on either side of twelve seconds. The rig already accepts a drawerMs setting alongside chamberTemp, so I can give the fake drawer its move time there. The test sets the clock scale to 0.1 so seconds apart stay apart on a busy machine, and the comment records why. At that scale the gap between nine and thirty seconds still stays clear of scheduling noise. A NoReplyFloor for the test's duration removes the reply floor, so the twelve seconds are the board's own. The other tests gaining the same header rely on it too: the SPI table wait on the same pair, and the motor echo test on NoReplyFloor alone.

The test starts the run and waits up to 60000 ms for either a first count or the thread finishing. It then calls Stop and waits for the thread. It compares m_errorCode with the row's code, empty for nine seconds and "0202" for thirty. A count should exist exactly when there is no error. The edge case is the stop itself. Stopping mid-cycle may still complete the cycle in progress, and that cycle includes a close. So rather than expecting exactly one close, I count kDrawerIn frames in the board model's received list. I do it inside onModel so the read happens on the model's side. That count must equal the number of ChamberInOutCount signals. In the thirty-second row this means zero closes: the drawer is not told to close after the time-out.

While I am in the file, two lines run past the line length. These are the QDir entryList call in AgingRig::days and the "finished at 0000" check. I wrap both without changing what they do. No production code needs to change for this test if the wait is already correct. If the thirty-second row yields a count, the fix belongs in how ChamberInOut measures the drawer wait.